Running the `watch` command on a hot folder when the configured default preset cannot be found should not start a loop that refuses every file on every tick. It should stop at once with exit status 1, explain that no preset is applied, and leave the folder's files untouched.

Today, when `dfPreset` in `initiation.ini` names a preset file that does not exist, the preset loader prints "Fail to find the right preset file!". The `watch` command probably carries on anyway, so every file in the hot folder gets refused at every tick. Nothing in the hot folder can print in that state, and an endless stream of refusals hides the real cause. I want `watch` to check for an applied preset before it enters its loop. If there is none, it should print "quillmark-cli: no preset is applied: the hot folder cannot print" and exit with status 1. I prefer failing up front to skipping files quietly, because the user needs to see the misconfiguration.

I'll extend the existing `Watch` test for `NightHotFolder`. It writes `a.jpg` into the folder and sets `dfPreset` to "Nope.cfg". The test should pin four things: stderr starts with the loader's message, stderr contains the new CLI line, the exit status is 1, and `a.jpg` is still in the folder afterwards. Stdout is not checked in this case.